Several tests fake "another program is holding the database file" by hand. Each one builds a busy clock and a second connection, begins an exclusive transaction, and spells out the full Chinese "file in use" message. The copies drift easily and clutter the tests. Each test should just say a file is held and which message to expect.

Right now this browser test builds a `ManualBusyClock`, opens a second `Database` called "holder" on Content.db, and runs BEGIN EXCLUSIVE on it. It also hard-codes the long "正被另一个程序使用…database is locked" string and later frees the file with ROLLBACK. The student dialog test, the point page test and the StudentDatabase opening test repeat the same setup for Content.db or Student.db. So the message text lives in several literals, and the clock is a separate object. I want a single test-support helper that owns both the clock and the locking connection. It should take the file path, expose `release()` for the "free again" step and `waitedMs()` for the places that check the bounded wait, and provide a static `message(fileName)` that builds the expected text for a given file.

Keeping the helper an RAII object matters. The opening test currently rolls back by hand at the end of its block. With the helper, that cleanup should happen when the holder goes out of scope. Each test still has to pin the same behaviour: the prompt appears exactly once, nothing changes in the data while the file is held, and the same action succeeds after release.